The writer that appends each live fuelling to a CSV file as it is read sits inside the column-definitions unit, next to the headings, widths and cell text. It should become a unit of its own, so that column code stays free of file handling and the writer can be tested alone.

Today the columns header declares LiveFuellingCsv with a QFile member. Its open() appends to the file and, when the file is empty, writes the heading line first. Its append() turns each liveCell through toWire and appendCsvLine and flushes at once. Because of this, the header pulls in QFile and the source pulls in text_codec, csv_files and <array>, even though liveHeadings, liveWidths and liveCell need none of them. I am moving the class, with the same behaviour, into a separate live-fuelling CSV header and source. The columns unit then keeps only what describes a column. The other choice, keeping it here, would tie every user of the grid columns to file I/O.

Any caller that reached LiveFuellingCsv through the columns header now needs the new header, and I still have to look for those callers. Tests should include the new header directly. They should cover the heading written only for a new or empty file. They should check that append() returns false when a write is cut short, probably by lowering the file-size limit with setrlimit and ignoring SIGXFSZ. They should also check that hostile field bytes, such as a ';' in the attendant field, keep the columns aligned and mark the record as faulty.